The View menu can show or hide the tool bars and the names and can start Measure, but there is no way to see how good each mesh element is. Users want a checkable View menu entry that colours each mesh element by its quality. It should be off by default.

Right now the View menu holds the three tool bar toggles, a separator, actionShowNames and then actionMeasure, six entries in all. The controller test checks that order and count. I want a checkable "Mesh Quality" toggle that sits between the names toggle and Measure. It belongs next to the other show/hide toggles and before the action that starts a tool. The form gets a new action made with makeAction and added to menuView just after actionShowNames. Its text goes into the retranslateUi table. The view also needs a quality-shown state that the draw list reads to place colour fills before each mesh's outlines.

In the controller test the menu now has seven entries. I check that entries[5] is actionMeshQuality, that its text is "Mesh Quality", and that it is checkable and starts unchecked, so a fresh window draws the plain picture. Measure moves to entries[6]. Keeping the assertions on exact positions catches a toggle that lands after Measure.